The settings workspace's billing page is not reliably wired. MainTabView keeps a subscription page factory, but it has no real default and cannot be supplied from outside. The app should show the real subscription view by default, and tests should be able to substitute their own page through the root dependencies.

Today MainTabView::buildSettings hands m_subscriptionPage straight to SettingsScreen. Nothing in this class gives that member a value, so it is probably empty unless something elsewhere fills it. I want an empty factory to mean "use the real billing page." So when the member is unset, buildSettings builds a lambda. It captures m_openUrl, fills SubscriptionViewModel::Dependencies with it, and constructs a SubscriptionView with the onBack callback and parent. I considered putting this default in MainWindow or in RootDependencies instead. Keeping it here is better because MainTabView already owns the URL opener, and callers can pass an empty factory without knowing how SubscriptionView is built.

Other pieces need to change too. The member should use SettingsScreen::SubscriptionPageFactory, which means including SettingsScreen.h in the header. MainTabView needs a setter for the factory. RootDependencies needs a subscriptionPage field. MainWindow's workspace case must forward that field to the new view. Tests should pin down two cases: with no factory set, the settings billing entry opens a SubscriptionView; with an injected factory, the injected page appears instead.